After login the dashboard's monitor applets (time, date, CPU load, free memory, uptime) get registered but never appear. A first login sees an empty strip. They should show at once, reading left to right in their listed order. A session that saved its own dashboard should still replace them.

Right now buildDashboard calls addDashboardItem five times, and each call registers a monitor applet through addToDashboard. Nothing ever asks m_dashboard to show them, so a user logging in for the first time gets a blank dashboard. When an object or slot is missing, addDashboardItem logs and returns, and the caller can't tell whether an item went in. To show only the applets that really exist, I make addDashboardItem return a bool, true when added, and count the results. The alternative is to show each applet inside addDashboardItem, but that gets the order wrong. The strip puts the first shown applet at its right end, so I show them from the last index down to zero and they read from the left in the order added.

Indices should match the count only if a skipped item takes no slot in the dashboard. That is probably true because the skip returns before addToDashboard, but it still needs a look. The header comment should say that the applets are shown at once and that a saved session dashboard replaces them. A test should cover a device missing one slot: four applets visible, in order, with one log line.